Opening the answer to a large sale is much slower than it should be. A 500-item sale, for example, has an accented message, about a megabyte of Base64 and more accented text, all in one element. The answer is read and parsed, and then laid out and decoded for display. On the decode-for-display step, nearly all of the text is plain ASCII, but it is still handled one character at a time. Large answers should come through quickly and completely, with valid text unchanged and each invalid UTF-8 sequence still shown as U+FFFD.

Right now decodeUtf8 loops over the input and calls nextCodePoint for every position. For each one it records the start, decodes one sequence and appends either that sequence's bytes or U+FFFD. For ASCII that means a lead-byte test, a bounds check and a one-byte append per character. A megabyte of Base64 costs a million trips through the decoder. That is almost certainly where a large answer spends its time here, since the bytes need no decoding at all.

My fix is to let decodeUtf8 skip over runs of ASCII in bulk. At each step I find how many leading bytes are below 0x80 and append that whole run with one append. If that reaches the end, I stop. Otherwise I hand the next byte to nextCodePoint exactly as before. Non-ASCII sequences, valid or not, keep their current handling, so the output for any input stays the same. I measure the run in a new function, asciiPrefixLength. It reads eight bytes at a time into a uint64_t via std::memcpy, which avoids alignment and aliasing trouble. It stops at the first word where any byte has its high bit set, then finishes byte by byte. That tail loop also handles inputs shorter than eight bytes and the remainder at the end. The mask 0x8080808080808080 tests every byte's top bit, so byte order does not matter.

I considered something simpler, such as a std::find_if for the first byte at or above 0x80. It would already beat the per-character decoder, but the word-at-a-time scan is barely more code and makes ASCII runs nearly free. I also considered validating the whole buffer first and copying it in one go when it is clean. That would still need the per-sequence path whenever one bad byte appears, so the interleaved approach is both simpler and uniformly fast.

I am moving nextCodePoint out of the anonymous namespace and declaring it in the header, together with asciiPrefixLength. The file-local invalid sentinel becomes a public inline constexpr, invalidCodePoint, with the same 0xFFFFFFFF value. That lets other code decode sequences and skip ASCII the same way. toAnsi and decodeUtf8 switch to the new name. toCp1252 stays internal, so it moves up inside the anonymous namespace, which now closes before the exported functions. That needs cstring for memcpy.

Some edge cases need care. asciiPrefixLength receives bytes.substr(pos), which is a cheap string_view, so repeating it after every non-ASCII sequence adds no copying. An empty remainder returns zero, and the pos == size check avoids calling nextCodePoint past the end. When a run stops on a high byte, nextCodePoint still moves at least one byte, so the loop always makes progress. Truncated or overlong sequences still turn into U+FFFD with a one-byte step.

The same large answer also passes through other steps, and those are being adjusted alongside this one. The whole-file read moves away from a fixed 64 KiB stack buffer, the escape remover copies whole runs between backslashes, and the XML layout adds CRs without copying the body an extra time. A test should build the 500-item answer: BOM, declaration, a retorno with accents, a megabyte of Base64 and more accents. It should check that parseAnswerFile returns the retorno unchanged and that answerDocumentForDisplay produces the full laid-out document with the retorno intact. The existing test showing that a lone 0xE3 becomes U+FFFD should keep passing.